With a large data file, launch feels slow. The file is read and decoded only after Qt has finished setting up, so the two costs add up instead of overlapping. I'd like the data file read and decoded while the application is still starting. What the store opens with must still be what the file holds at the moment the store opens. If the file changes in the meantime, the current contents win. Files that don't decode must still be copied aside, and a file that has gone away must still mean no document.

Right now `DataFile::load()` calls `env_.files.read(url_)`. If the status is failed, it clears `mayReplaceFile_` so the file is never replaced. It keeps the bytes in `onDisk_` and then calls `decodeSnapshot`. All of this happens when `openStore` builds the `Store`, which comes after `QApplication` exists. That is the cause: the decode waits for Qt. The plan is to start a read-and-decode on its own thread before Qt sets up and hand the result through `AppDelegate` to the `Store`. `load` then takes an optional reading made ahead of time.

The risk is staleness. Another program could write the file between the early read and the store opening. Comparing modification times could miss a quick rewrite, so I would rather compare contents: `files.holds(url_, ahead->bytes)`. That still reads the file, but it skips the decode, which is the expensive step. The reading is used only if its url matches and the file still holds exactly those bytes. Otherwise `load` reads and decodes again, so the failed-read and missing-file paths behave as before. A reading whose snapshot failed to decode keeps its bytes. It then goes down the existing undecodable path, so the file is still copied aside.

The test should cover four cases. First, a file that changed after the early read gets decoded afresh, and `lastOnDisk` equals the current contents. Second, an unchanged file uses the early snapshot as it is; I can show this by mutating that snapshot and seeing the change come through. Third, undecodable bytes still produce the `.corrupt-` copy and the default list. Fourth, a file removed after the early read leaves no document and nothing on disk.